When the viewer window is opened from the main program, its message boxes, including those raised while printing or setting up the printer from the viewer, do not go through the program's own message boxes. The viewer and its printing should show every message through the program's message boxes, so behaviour is consistent and can be captured.

Right now FrmVis takes only the caption and the close callback. It builds its Qod_IMV without any MessageSink, so the control falls back on its own on-screen boxes. Stampa_Visore::Collega passes only the services' sink to FrmStampa. When that sink is empty, print errors go nowhere sensible. I want FrmVis to take a MessageSink& from the program, which Visore_Carica gets from base_->Messaggi(), and hand it to the control with Imposta_Messaggi. For that, the header has to include qod/ui.h.

For printing, I'd rather not make Collega know about FrmVis. Instead, I make Qod_IMV::Messaggi() public and pass &v.Messaggi() into Carica and Stampa as an optional last parameter. A small Servizi helper fills in that sink only when servizi_.messaggi is unset, so an explicitly configured sink still takes priority. Tests should check that a viewer message reaches the sink given to FrmVis. They should also check that a print request with no service sink uses the viewer's boxes, while one with a service sink keeps it.